The store now shares its file with other programs whose changes can land at any moment, but it only notices when its file was deleted or replaced, and only at certain points. Reads can miss another program's recent change. Writes can act on a key id from a stale view and lose or misplace data. Opening a store can write roots into the file. Each read and each change should see the latest state, and open handles should keep pointing at the same key paths. Opening should write nothing, so concurrent programs lose no values or counts.

Today every public call starts with `followStoreFile(beforeWrite)`. It asks the database whether the file at the store's name changed. If it did, it records the path of every open handle's key, switches the database over with `followFileAtName()`, reloads the roots and maps each handle back to an id by path. Reads pass false and writes pass true. This catches a file being swapped out from under the store. But the check happens once, before the write's lock is taken. Between that check and the write, another program can commit. The key id the write then uses may belong to a state the store no longer holds.

The cause is that the store decides when to look, while only the database knows when it actually takes in another program's state. That happens on a read refresh and again inside a write once the lock is held. So I am moving the remapping to the moment of the swap. `Store::Impl` becomes a `detail::StoreFollower` and registers itself with `database.setFollower(this)`. The database will call `beforeSwap` and `afterSwap` around reading another program's change. `beforeSwap` stores each handle's path in a `swapping` member. `afterSwap` reloads the roots, maps the handles by path and clears the member. Because the database keeps a raw pointer to the Impl, the destructor sets the follower back to null, and copying and assignment are deleted.

Reads and `inTransaction` now call a plain `followStoreFile()` that only calls `database.refresh()`. For `setValue`, `deleteValue`, `deleteKey` and `deleteTree` I drop the call before the write. Inside the write callback I call `keyOf` again, because a swap during the write's start may have changed the handle's id. The check outside the callback stays: it rejects a bad handle, missing access or an invalid name before any lock is taken. `createKey` keeps its refresh up front and also looks up `base` again inside the write. `deleteKey` and `deleteTree` reassign `base` the same way before walking.

The easy alternative is to refresh inside every write from the Store itself. That would duplicate what the database does under its lock and still leave a gap. Callbacks place the remap exactly where the state changes, whoever triggers it.

One edge case is a handle whose key was already deleted, holding `NoKey`. If the new state has a key at that path again, the handle must not come back to life. So `beforeSwap` records no path for `NoKey` handles, and `idOfPath` leaves them deleted. The roots need care too. `loadRoots` used to insert missing roots into the file unless the store was read-only and not temporary. Opening should write nothing, so missing roots are now made in memory and written by the first change. That also removes the read-only special case, though I still need to check how `insertRoots` behaves when nothing is persisted yet. It also needs to re-run after each swap, since `afterSwap` calls `loadRoots`.

Tests should pin down several behaviours. A handle opened before another program's change reads the key at the same path afterwards, and a key the other program deleted reads as deleted. A handle to a key deleted earlier stays deleted even after the path is recreated elsewhere. Opening a store leaves its file unwritten. Two and five programs setting values and raising a shared counter at once lose nothing. It is also worth checking that a write blocked by another program's held change lock still lands on the right key once that lock is released.